The test where reading a file that never ends a line must not block quitting is flaky. A Ctrl-C sent before the program has taken over its terminal also goes to the pane's shell as SIGINT. The test should send keys only once the program really owns the terminal, so the result reflects the program and not the timing.

Right now the test starts the command in a TmuxSession and polls for the pid file for up to 250 rounds of 20 ms. It then sleeps 300 ms, checks that the process is running, and sends a signal or keys. The pid file only shows that the process exists. It does not show that the program has switched the terminal out of cooked mode. While ISIG is still set, a Ctrl-C the tty driver sees becomes SIGINT to the pane's foreground group, shell included. Whether the key is read as input or kills things then depends on timing.

A longer fixed sleep would only narrow that race. I'd rather wait on the real condition, so I'm giving TmuxSession a waitForRawMode helper. It opens the pane tty from #{pane_tty} with O_NOCTTY and O_NONBLOCK, polls tcgetattr until ISIG is cleared, gives up after a limit with ADD_FAILURE, and returns false. The test asserts on that before the existing sleep and running check. The test should pin down that this wait passes before any key or signal is sent.